The canvas startup test checks that the program registers every overlay layer row and drag handler at startup. Figures and text layers now have their own canvas overlays, and figures have their own drag. The test should cover these too, so that a missed registration fails loudly.

Today the test TheProgramsStartUpRegistersLayersAndDrags lists seven CanvasLayerRow values, from adjustmentMask through histogram, and six drags, from brush through zoomTool. It clears everything with CanvasRegistrations::unregisterAll and PhotoCanvasContextMenu::unregisterFromCanvas, asserts that nothing is registered, and then probably checks that startup brings each listed entry back. The new figure registrations add the overlay on CanvasLayerRow::figures and the drag on Drag::figure, and the text layer overlay lives on CanvasLayerRow::textLayers. None of these is in the lists yet, so dropping one of them from startup would go unnoticed.

I extend the existing arrays rather than writing a separate test. That way the same unregister, startup and re-check cycle covers the new rows. This relies on startup calling FigureCanvasRegistrations::registerAll and registering the text overlay on the textLayers row. I still need to check that wiring, because the test will fail until it exists. The figure context menu is registered through the same registrar in FigureCanvasRegistrations::registerAll, but this test does not need to pin it down.